The visit log's Print gets slow and heavy once a search finds many visits, because the preview tries to hold every visit of the search. I want it to open at once with the visits the grid already shows, and to note when the search found more than the grid holds. When the porter actually prints from the preview, for example to a PDF, the full search should go out page by page. The bar should show progress and the porter should be able to stop. A stopped print must leave no file, and a finished file must be private like the program's other files.

The existing test, PrintOpensThePreviewOfTheSearchShown, describes the preview as holding every visit of the search. It also checks that no bar is visible once the preview closes. So the preview is probably built from a full read of the search before it appears. With a handful of rows that is fine. With more than the grid's 10 000 it means a long read, and a document far bigger than the porter needs just to see what the print will look like. The grid already has the newest 10 000 in memory, so the preview should draw those and nothing more.

That splits Print into two documents. The preview paints the grid's rows and adds the grid's cap notice between the heading and the header row when the search found more. The real print, triggered from the preview's own print action, streams every visit of the search from the server page by page, like the CSV export's streaming path. I'd rather do this than make the preview lazy or cap the print as well. A capped print would silently drop visits. A lazy preview would still have to count pages over the whole search, which is the same full read again.

The streaming print needs the same controls the export has: the ExportProgress bar, a StopPrintButton, and Esc refused while a print runs. The regex I'll hold the bar to is "n / 20408", optionally followed by "(još oko N s)". For 10 204 visits that total is twice the row count, because each visit is counted once when laid out and once when painted. Stopping must remove the partial output, so the folder ends up empty. A finished file gets owner read and write only, since it is a list of personal data. Afterwards the bar is hidden and PrintButton is enabled again.

Edge cases. A search under the cap shows no notice, and the preview and print then match. The page footer "Strana N od N" has to be right in a streamed document, so the total page count must be known before the first page is painted. The two-pass layout-then-paint scheme gives me that. The oldest visit, a week back, falls outside the grid's newest 10 000 but must still appear on the print's last page.

Outside the dialog, the document code needs a preview painter that takes the grid's visits, the search total and the notice, and its own test for the capped and uncapped layouts. The visit log bench should time this whole path as a child process against the command-line PDF export.

For the dialog test I need more rows than the cap. LoadManyVisits keeps the original visits and inserts 10 200 more for today from seq_1_to_10200, which makes 10 204 in a week-long search. The test is data-driven on stop. A 5 ms timer watches the active modal widget. When the preview appears, it records the page count, points the printer at a PDF in a temporary folder as the print dialog would, prints and accepts. Then it collects distinct bar texts. In the stop row, at the third text, it presses Esc, records that the dialog is still visible, and clicks Stop. After that the test checks several things. No message boxes appear, and every bar text matches the regex. When stopped, the file and the folder are both gone or empty. When finished, the permissions are private and the preview has fewer pages than the PDF but fewer than ten short of it. The last page ends with "Strana N od N" and contains "Poseta: 10204" and "Gost Stari".